When a contact's points are solved as a block and any of them would need a negative (pulling) impulse, the solver gives up on the block and solves the points one after another. That brings back the problem the block solve exists to avoid. On a symmetric contact that is starting to separate, such as an edge lifting off a face, the first point takes the most impulse and the body gets a spurious turn. What is wanted is for points that would pull to let go while the remaining points are still solved together, so the contact stays symmetric as it separates.

Today `SolveBlock` solves the rigid change `x` on the coupling matrix for the active points. From that it forms `next` as the current impulse plus `ms0 * x`, less the soft relaxation `is0 * (normalImpulse - restImpulse)`. If any active lane of `next` is below zero, it returns false at once, and the caller falls back to solving the points one by one. Separation is exactly the case where some points should reach zero impulse, so every separating contact loses the block treatment, and with it the even sharing between symmetric points.

The fix I want is a small active-set loop. Points that would pull are released: their impulse is set to zero, so each one's change is fixed at minus its current impulse. The points still kept are solved again on their own submatrix, with the released changes moved to the right side as `k_SD * fixed_D`. I will put that solve in a helper. It gathers the kept rows, subtracts the coupling to released points, factors with the existing `Factor`, substitutes, and scatters the result back into lanes. It returns false when the submatrix is not positive, and `SolveBlock` then returns false as before, still having changed nothing. Clamping the pulling lanes to zero without solving again would be cheaper, but it leaves the kept points off their targets, because their coupling to the released points still carries the old impulses.

The targets need care because the soft terms mix in. The full block step is the rigid change scaled by `ms0`, less the relaxation. So for the re-solve, each kept point's target is `r * ms0`, less `is0` times the coupling row applied to `normalImpulse - restImpulse`. Then `next` is simply the current impulse plus the solved change. I only use `is0[0]`, which relies on the existing rule that the block is tried only when all points are of one kind (soft or rigid). I skip the relaxation sum when that scale is zero.

Each round releases at least one point, and there are at most four points, so I cap the loop at four rounds. If every point ends up released, `keep` becomes empty, the loop breaks with `pulling` still set, and the function returns false. The caller then handles it as it does today. I do the same if points are still pulling after the last round. When the loop succeeds, I force released lanes to exactly zero with a select on their bits; the helper leaves their change at zero, so without this they would keep their old impulse. After that, the existing code computes `impulse`, writes `normalImpulse` and updates `maxNormalImpulse` as before. Once a point is released in this loop it is not checked again to see whether it should come back.

The header comment on `SolveBlock` has to change too. It should say that pulling points are released and the rest solved again until none pulls, and that false now means no such set was found, not that some point would pull. I also need to check that `Tri` indexing is used the same way (row index at least the column) in every place I read `c->k`.

A test should pin down a few things. An edge resting symmetrically on a face, pushed so that it separates, should end with both points released together and no angular velocity gained. A case where only one point of the pair must release should leave that impulse at exactly zero and the other meeting its target, with no negative impulse anywhere. A contact where every point must release should still go to the sequential path. The soft and rigid variants should both be covered, so the relaxation term in the targets is exercised.